Uploads are not parsed at all yet: every chunk of the request body is consumed and thrown away. The delimiter is never captured from the first line, handleLine never sees a header or delimiter line, and no file content reaches writeBytes. I want the request body split into lines so the part state machine can run. Part content should go to writeBytes without being stepped through byte by byte. The result must be the same lines and the same content bytes no matter where the reads cut the body, including cuts inside a CR LF or inside a delimiter line.

Today processChunk just sets lChunkPos to lChunkLength and returns 0, and captureBoundary and nextLine do nothing. The whole body is dropped. So the real work is to fill in these three members so that processChunk captures the delimiter once, then keeps calling nextLine and passes each completed line to handleLine. It should stop with -1 as soon as handleLine reports a failure.

The hard part is that a chunk border can fall anywhere, so state has to survive between calls. I see three pieces. The first is the beginning of a line that the chunk cut off, kept in abLine. The second is a CR that is the last byte of a chunk, whose meaning depends on whether the next chunk starts with LF; that is bCRAtChunkEnd. The third is a CR LF that ended a content line but must not be written yet, because the following line might be a delimiter and that CR LF belongs to it; that is bPendingCRLF. The header will need those members and a two-byte abCRLF. It also needs the bytesEqual helper and a scanner error header with the raise functions, and those still need a look.

The obvious design would be a byte loop, or handing every content line to handleLine the way header lines are handed over. Both are slow for large files, and the second would push content through abLine, which is too small for long content lines. Instead I find LF with memchr and check the byte before it. In header mode I return one line per call. Inside content, only a line whose length is lBoundaryLength or lBoundaryLength + 2, that follows a line end, and that begins with the delimiter matters. I skip ahead to such a line and write everything before it straight from the chunk. I hold back the CR LF in front of it and hand over only the delimiter line. Whether the extra two bytes really make a close delimiter is left to handleLine. In content, abLine then never has to hold more than lBoundaryLength + 2 bytes, and it holds them only while the trailing line could still turn into a delimiter line.

Edge cases. An empty first line must raise the no-delimiter error, because otherwise every empty line would match. The first line may be up to kBoundaryCapacity bytes long and header lines up to kLineCapacity. Going past the limit raises the delimiter-too-long or header-too-long error as appropriate. In header mode I search no further than the room left plus two bytes, so an endless line is not scanned to the end. A CR carried from the previous chunk and followed by something other than LF is data. It gets appended to the held line, and that line is flushed unless it can still be a delimiter line. When the carried CR is followed by LF inside content, the held line counts only if a CR LF preceded it and it passes the same delimiter test. Otherwise the held bytes go out and a new CR LF becomes pending. An LF at the very first byte of a chunk is not a line end on its own; only a carried CR makes it one.

Held-back content must always go out before newer content. That means the pending CR LF first, then abLine, then the chunk bytes, or the file comes out reordered.

Tests should feed one multipart body cut at every possible offset and check that handleLine sees the same lines and writeBytes receives the same bytes each time. They should also cover a CR as the last byte of a chunk followed by LF and by something else, and a delimiter line split across chunks. Other cases: a content line that starts with the delimiter but has a different length, which stays content, and the close delimiter. Finally, an empty first line and overlong delimiter and header lines should raise their errors.